The front program that draws a raster picture of one .cst template (or of the default design) quickly, and hands every other command line to the full tool, reads the arguments with its own small parser. That parser can drift from the full tool's reading. It may then draw a picture for a command line the full tool would refuse or read another way, or send away one it could draw. Both programs should read any command line the same way, so that users get the same answers whichever program does the work.

Today `main` calls `ReadPictureJob`. It walks argv itself. It takes `-o` once with a following value and `--dpi` once with a positive finite number. It also takes at most one argument that does not start with a dash and ends in ".cst", compared without regard to case. Anything else returns nothing, and `RunFullProgram` takes over. After the loop it needs an output path that is not empty. `ResolvePictureFormat` on the absolute path must not give a vector extension. The name must also end in one of .png, .bmp, .gif, .jpg, .jpeg or .jpe. That is a second grammar for the same tool, kept by hand beside the full one. Each time the full tool's options change, for example how a missing value is worded or which combinations are refused, the two can disagree without anyone noticing.

The cure is to have one reading. There is now a shared `parseCommandLine` that turns the arguments into a `CommandLine` holding a `RenderJob`. I want this front program to build a QStringList from argv with `QFile::decodeName`, argv[0] included, because the parser skips index 0. Then it calls that parser. If `command.ok()` is false, or the job is not one it can draw alone, it runs the full program, which words any error. Deciding "can draw alone" also belongs in shared code, `isQuickPictureJob`, so a test can check it against the same jobs the full tool sees. Keeping a local predicate here would just move the drift to a new place.

With that in place the local `PictureJob`, `EndsWithCaseless` and `ReadPictureJob` go away, and so does the `PictureFormat.h` include. The raster-name and not-vector tests have to live in the quick-job check. So does everything the old reader refused by leaving it out: a `--builtin` source, size or aged changes, production settings, a stamp, batch, help and version. If the predicate let any of these through, this program would ignore them and draw the wrong picture, so it must be strict. After the check I only pull out three things: the template path from `command.job.source.path` (empty means the default design), the picture path, and the dpi from `command.job.output`. A dpi of 0 still means none was given, as the `dpi > 0` test assumes.

The rest of `main` keeps its behaviour. A template that fails `ReadTemplateFile` goes to the full program. Its pictures are still found relative to its folder. A dpi that gives no pixels for the physical size goes to the full program. An empty render still goes there too, and the picture is written with `WriteRasterPicture` as before. One small difference is that the dpi text used to be decoded with `fromLocal8Bit` and now comes through `decodeName` with the rest. For a number that should not matter, but I should keep it in mind.

The other side of the work is in the full tool. Its batch worker and output writer now take a `RenderJob` and sort outputs by kind. That is how both programs end up sharing one job type. I still need to check that the parser marks a .cst output as a design file rather than a picture, so the predicate cannot mistake it for a raster output.

Tests should pin down which command lines give a quick job. These should: a plain .png with and without a template, with `--dpi`, and the default design. These should not: .svg or .pdf outputs, a name without a known raster ending, `--builtin`, production or stamp options, batch, a second template, `-o` with no value, and a dpi that is zero, negative or not a number. Each refused case should still parse to the same message the full tool gives.